The conversion from a chart's time in days to the unit its time axis is labelled in (calendar year for S2, hours for J1655-40) is written out separately in each view that needs it. The copies can drift apart, which would leave residual plot and chart labels disagreeing. One shared conversion is wanted.

Today the systems charts header only converts one way, through `chartDays`, which turns an axis time into days. The reverse lives elsewhere as copies. The residual plot has its own `displayTime` switch that maps `YearsFrom1995` to 1995 + days/365.25, `HoursFromChartZero` to days×24, and leaves `Days` unchanged. The chart view's `chartTimeText` repeats the same arithmetic inline and also scales the per-column step by 365.25 or 24. I'll add `chartTime` as the inverse next to `chartDays`, plus `daysPerTimeUnit`, so `chartTimeText` can derive its per-column step as 1 / (pixelsPerDay × daysPerTimeUnit) instead of switching on the unit a second time.

Both follow `chartDays`' pattern: a switch with `Days` as a break and the default result after it, so a new enum value gives a compiler warning. A test should check that `chartTime` inverts `chartDays` for all three units and that hours and years land on the expected values.